The fast encoding loop looks up a per-byte step for every input byte, and each step entry is twice the size it needs to be. Two 64-bit fields carry both an "inherent a" and an "aa" half, and the alignment pads the entry further. The 256-entry table is therefore heavier on cache than it should be. I want the step entry to fit in 16 bytes so the hot loop touches less memory. The bytes written, the pending vowel carried between calls and the point where the fast loop hands over to the full step must all stay exactly as they are.

Today each FastStep is aligned to 32 bytes. It holds a 64-bit `takes` and a 64-bit `then`. `then_words` packs two 32-bit words into `then`: what a consonant with its inherent a becomes after the previous byte (low word), and what a consonant with aa becomes (high word). Each word is the second code plus the state after it. A PUT_SYLLABLE step picks one half through its `takes` mask, and the loop folds the high half down with `taken |= taken >> 32`. The aa sign uses a 0xFF mask in `aa` against AA_JOINED[now]. The wide fields exist only for the aa half, and that case is rare, since it is an old ligature.

My plan is to drop the aa half of `then` entirely. A syllable whose second code is 'o' gets its full code pair and `set = state_of_last('o')` written directly into the step. It keeps the WAITS bit in `need`, so when a sign before is waiting, REFUSED stops the fast loop and the full step handles that syllable. When nothing waits, the old path took the high word of NOTHING_WAITS, which is `code_pair(0,'o')` plus `state_of_last('o')`. Combined with `code_pair(f,0)`, that gives the same bytes and state as writing `code_pair(f,'o')` directly, so nothing changes there. What changes is that the waiting case leaves the fast path. I still need to confirm that the full step produces the same output the old fast path did for a sign before followed by a syllable with aa.

With only one half left, `takes` and `then` shrink to 32 bits, and `then_word` builds the single word. `taken >> 16` is then the state directly, with no 0xFFFF mask and no fold. I also want to remove the `& e.aa` mask. I can't make `aa` a 16-bit mask without growing the struct, so I put a zero row in front of AA_JOINED and give the aa sign `join = FAST_STATES`. The lookup `AA_JOINED[e.join + now]` then reads zero for every other step. That needs `now` to stay below FAST_STATES, which already holds for the existing AA_JOINED[now] index. The field order becomes codes, back, advance, takes, then, need, set, join, promote. That packs into 16 bytes, and I add a static_assert on sizeof so that nobody can widen it silently.

The pending vowel logic stays the same in meaning. `then_word(v)` puts v in the second code byte of the low half, so the extraction of `vowel >> 8` on little-endian, or the low byte otherwise, matches what the old low word gave. I'll write it as one conditional rather than an if/else. The initial `then` becomes `then_word('n')`, the same as the low word of the old NOTHING_WAITS. SIGN_BEFORE now stores only `then_word(s)`. The `v + 3` aa variant is no longer needed, because no fast step consumes it.

There are edge cases to handle. When the fast loop breaks at an aa syllable because a sign waits, `i` stays before that byte. `pending_vowel` is still set from `then`, and `previous_byte` is the last consumed byte, so the full step resumes correctly. The aa sign's promotion of LAST_E to LAST_O via `(now & e.promote) << 3` is unchanged, and so is the static_assert tying those bits. Whatever else reads FastStep fields or NOTHING_WAITS/waiting_sign probably needs a look, in case those names are used elsewhere.

Tests should compare the fast path with the full step byte for byte across all 256 inputs, both with and without a pending vowel, and in every last-code state. The cases that matter most are a syllable with aa with nothing waiting (fast path), the same syllable after a sign before (must defer and still match), the aa sign after e, o, ee and u states, and a run split across calls with a pending vowel carried over. The test should also check that the carried vowel and previous_byte come out identical.